A supersampling factor is not bounded the same way everywhere. Batches cap it at 16, but a single simulator's constructor, its render call, its supersample property and the standalone render_many take any 32-bit value, so a caller can ask for a huge factor. Every entry point that accepts a factor should enforce the same maximum and raise a clear ValueError when it is exceeded, while None and 0 keep working as today.

Today `read_u32_option` reads the supersample argument for the simulator's constructor and render. The property setter takes a plain `std::uint32_t` and maps 0 to 1. render_many and the batch's construct and configure call `get`/`opt<std::uint32_t>` directly. Nothing there checks the value against the batch's `kMaxBatchSupersample` of 16. I'll move that limit into the shared view header as `kMaxSupersample` and make `kMaxBatchSupersample` refer to it, so there is one number. I'll wrap the factor in a small `SupersampleFactor` type with its own `FromPy`. That way every `get`, `opt` and the property setter, which is typed by its parameter, run the same check. Otherwise I'd have to remember an explicit comparison at each call site, and the setter has no Args at all.

The converter first uses the existing u32 conversion, so out-of-range ints still raise OverflowError. Above 16 it raises ValueError with the message "a supersampling factor must be at most 16, got N". Exactly 16 is accepted. A `read_supersample` helper mirrors `read_u32_option` for optional arguments, treating None as absent. 0 still passes conversion and the setter still turns it into 1. Tests should check 16 is accepted, 17 gives the ValueError text, a value over 32 bits gives OverflowError, and None and 0 behave as they do now, for each entry point.